Splitting a whole text on a separator string is slow for long inputs, for example when a string map parses its text. Each token cut off the front copies the rest of the text. Callers need a way to walk the text once, in time proportional to its length, without changing it, and with the same tokens as before.

Today `next_token_str` searches the text for the separator and skips matches that the prefix rule rejects. It then takes the token with `substr` and erases the token and separator with `erase(0, at + length)`. Loops like the one in `CStringMap::parse` repeat this, so every call shifts the remaining text and splitting costs quadratic time. I'll move the logic into a variant that takes a `size_t& position` and a const text, assigns the token from `position`, and advances `position` past the separator. Calls keep their own state, not a stored cursor. `next_token_str` then becomes a thin wrapper that calls it from position 0 and erases up to the new position, so its behaviour stays the same. `CStringMap::parse` switches to the new variant.

The subtle part is the prefix rule. It currently accepts a separator found at index 0 without a prefix. With a moving start, that check must compare against `position`, not 0. Otherwise a separator right at the start of the rest is wrongly required to follow the prefix. A case like "a\\;;b" with prefix '\\' should give "a\\", "", "b". In the test I'll rerun every existing case through the position-based loop. It should check that the tokens match, `position` ends at `text.size()`, and the text is left unchanged.